MIDI learn does nothing yet. Control-change events reach the processor and are drained on the timer, but they are then thrown away, so nothing a user learns can actually drive a control. Learned CC bindings should move their targets. Every control MIDI can reach should be known to the processor from construction onward. Freezing the tape loop should also behave the same however it is triggered, with its fast ramp in and slow glide out, whether it comes from the freeze note, a learned control or the delay's reset.

Right now timerCallback drains MIDI learn events with a lambda that ignores them, and the comment says as much. The freeze note in applyNoteMap writes tapeDelay.feedbackRampSec and tapeDelay.hold directly. It uses two file-local constants, 0.05 s when a freeze starts and 2.2 s when one ends. The end ramp is stored only if hold was already set. TapeDelay::resetToDefaults repeats the release half of that logic with a literal 2.2f. Once learned controls can also toggle the freeze, there would be a third writer of the same two atomics. So I'm moving the sequence into TapeDelay::setHold and letting both the freeze note and resetToDefaults call it. That replaces copying the constants into yet another place. The processor's local ramp constants then go away.

For the learn side, the processor gains a learnRegistry member. I call registerProcessorLearnTargets(*this) in the constructor, after the parameter listeners are bound, so the registry knows every target before the first timer tick. The drain lambda captures this and forwards number, channel and value to learnRegistry.handleMidiEvent. Dispatch stays on the message thread and never runs in the audio callback. The registration function probably needs getBindings(), which I'm exposing in the header.

Edge cases: a note-off for freeze with no freeze active must not set the 2.2 s ramp. setHold(false) keeps that check on hold. Tests should cover both freeze directions, including release without a prior hold, and confirm that reset ends an active freeze with the glide. They should also check that a learned CC reaches its target on the next timer tick.